The headless test harness has no way to make DirectSound's DuplicateSoundBuffer fail, so the game's fallback paths for a failed duplicate are never exercised. We want tests to be able to tell the emulated DirectSound that the next few duplicate calls fail with DSERR_OUTOFMEMORY. Then we can check that file and memory loads still fill every slot with a playable buffer, that a stream load fails cleanly, and that a harness Reset clears the setting.

Right now the Device's DuplicateSoundBuffer fails only for a source that isn't one of our Buffer objects (DSERR_INVALIDPARAM) or a lost buffer (DSERR_BUFFERLOST). Otherwise it returns DSERR_OUTOFMEMORY only if Buffer::Duplicate returns null, and nothing in a test can make that happen on purpose. I could try to starve the Duplicate allocation itself, but that is awkward and not deterministic. A plain countdown is simpler. I'll keep an int in the dsound namespace and check it after the invalid-parameter and lost-buffer checks, so those errors keep their priority. While it is positive, each duplicate call decrements it and returns DSERR_OUTOFMEMORY without copying anything. A count also covers "fail the first one, then succeed" and "fail two in a row".

The counter sits in the anonymous namespace, so I'll expose a setter, FailDuplicates, declared in dsound_internal.h. The headless layer wraps it as FailSoundBufferDuplicates and calls FailDuplicates(0) in Reset, so one test's leftover count can't leak into the next. The tests should pin down three things. With one or two forced failures, LoadFile and LoadMemory with three slots still leave every slot non-null, all three play, and the mixed level is three times the sample. LoadStream with one failure returns 0 and leaves buffers and owner null, since it probably can't reread its source. I'll also add a check that the real game samples load and are audible.